The scan results view shows every recovered file, grouped only by file type, with no way to narrow it down. On a large disk that is far too much to look through. Users want to filter the results and have the type counts, the per-type file lists and "select all of a type" follow the filter. They also want to hide carved files that are only copies of files the quick scan already found, and to browse the quick-scan results by their original folders. The total of all results should stay visible while a filter is on.

Today the reader thread's readCounts() takes no arguments and emits the plain deleted and scanned type counts. readPage() pages through a type with getDeletedFilesByTypeAfter or getScannedFilesByTypeBatch, both unnarrowed. The model sends requests with a token and drops stale answers on its side. The reader itself does not check the token before running a query. Once a filter can change quickly, that matters: every keystroke would queue a full count pass over both tables, and all of them would run even though only the last answer is used.

The reader will hold the current filter as state, set through a queued setFilter call from the model. I prefer that to passing the filter with every request, because every read uses the same filter and a queued call keeps the ordering right: the filter is set before the requests that follow it. Each read first checks stale(token) against a latest token that the model updates directly, and returns early if the token is old. That way queued work for an old filter costs nothing. readFolders and readFolderPage skip this check for now and only test for a database. That is probably fine, since folder reads are few, but it is worth a look.

Hiding linked copies needs to know where each quick record's data starts on the disk. DatabaseManager::makeQuickStartsTable builds that as a table on the calling thread's connection, so it must be built on the reader thread. linkTable() builds it lazily and caches the name. It returns empty when the filter does not hide linked copies, when there is no database, or when the quick results are not final yet (m_quickFinal). An empty name means the carved-side query skips that term. One thing I need to check: the cached name is never cleared here. If the quick results change after the table is built, the cache may be stale, so I should confirm that m_quickFinal only turns true once.

For counts, when the filter is empty the total is just the sum of the two count lists. When a filter is on, the total comes from the unfiltered getters, which read the count tables the inserts maintain, so this stays cheap. countsRead gains the total and the token. readFolders and readFolderPage serve the folder view through getQuickFolderCounts and getDeletedFilesInFolder, and readFolderPage answers with a key so the model can match each page to its folder. ResultsFilter, QList<qint64>, and FolderCount with its list need metatype registration so they can cross the queued connections.

Other parts must change too. DatabaseManager gets the filtered overloads. The folder-expression index and the contentHash index are needed so these queries do not do full table scans. The model must push the filter and the latest token to the reader, and connect typeIdsRead.

Tests should cover the following. An empty filter gives counts identical to the plain getters. A filtered count keeps the unfiltered spelling of the extension. The total stays unfiltered while a filter is on. A request carrying a stale token emits nothing. The linked-copy term is applied only once the quick results are final. Type ids come back in id order and match the filtered page contents.